Conversion messages are built as finished strings in one fixed language, with Japanese and English wording mixed, so they cannot be rendered in the language a caller needs. Messages should carry what happened and be rendered per language. The main window's image-data error dialog must keep reading exactly as it does today.

Today `convertSelectedFiles` catches a `DataError` and shows `conversion::ImageDataErrorText(error)` in an error dialog. That helper returns an already-worded string. As conversion moves from text helpers to message values, it goes away. Its replacement, `ImageDataErrorMessage`, carries the image, the step and the detail as arguments, and someone still has to pick a language and render them with `messages::Text`. The catch for `std::exception` and the status shown after a finished batch stay as they are.

The obvious choice is to follow `ReportStatus`, which now renders status lines in Japanese. But that would quietly change what users see in this dialog, which has always been English. So I render explicitly with `messages::Language::English` and leave a comment saying why, so nobody "fixes" it to match the status lines later.

A test should check that the English rendering of the image-data-error message gives the same wording the dialog showed before, with the image, step and detail in place.